Nothing on stderr says which music track is playing or how long it is. Tracking down stalls and crashes during music playback is hard when a reported problem can't be matched to the file that was playing at the time. Add an opt-in diagnostic mode. When it is enabled, each started track should be logged with its list row and file name, and later with its length once that is known.

ShellWiring already connects the control bar and the view to the dialogs it owns, including the music dialog. MusicDialog emits trackStarted with a row, and its MciPlayer emits lengthKnown with milliseconds. Today nothing listens to these for diagnostics. The view's frame counter already writes fps to stderr (now including the longest frame gap), so music events in the same stream can be lined up against frame stalls. I'm adding a separate method on ShellWiring rather than putting the logging in the constructor. AquariumApp can then call it only when its logMusic option is set, and normal runs stay quiet.

The file name goes through QFile::encodeName, so the bytes printed are the local 8-bit path rather than a lossy Latin-1 conversion. The length is cast to long long for %lld. Each line is flushed so it survives a crash. The length message reads CurrentIndex() when it fires, not a captured row. If the track changes first, that index is probably the new row, which is acceptable for a log. The lambdas capture only the dialog pointer and use `this` as context, so they disconnect when the wiring goes away.